The records archive has no place for visits. New archives should get the visit tables as they are created. Archives made at the earlier schema version should gain them when opened, all at once or not at all, so that existing users keep their data and can record visits.

Today the visits module keeps its table SQL in a file-local constant, kTables. Only code in the visits file can use it, and AddVisitTables runs it through sqlite3_exec. The records archive is at schema version 1 and knows nothing of visits. Its open path builds one setup string for a fresh database inside BEGIN IMMEDIATE...COMMIT. To bring in the visit tables, the archive needs their SQL as text so it can join it into that same transaction. That covers both the fresh setup and the step from version 1. Calling AddVisitTables would run a separate exec, outside the concatenated script that holds the user_version bump.

So I rename the internal constant to kTablesSql and expose it through kVisitTables, declared extern in the header. AddVisitTables keeps the same behaviour. On the archive side, kSchemaVersion becomes 2, and OurSchema checks the object list for each version. A test should pin down that a fresh archive and an upgraded version-1 archive both end at version 2 with the same seven objects.